The backward binding's shared helper is named as if it only runs on the CPU, yet the single-precision path also hands it the resolved GPU engine, which makes the code misleading to read. Each call site also parses the output-mode string separately. The helper's name should match what it does, the string should be parsed in one place, and user-visible gradients should stay the same.

Today `backward` picks one of two parameter sets. For float64 input it rejects any backend other than "cpu" and passes `dbl()` with a null engine. Otherwise it resolves a `gpu::StftGpu*` with `resolve_backend` and passes `single_` with that engine. Both branches call `backward_cpu`, and its own comment says a null engine means the CPU engine. So "cpu" in the name is wrong for the non-null case. Both calls also wrap `output` in `ops::parse_output` themselves. I'll rename the helper to a backend-neutral name and have it take the raw string, parsing it once inside. That is simpler than keeping a mode parameter and adding a wrapper, and it stops the two branches from drifting apart.

One small ordering change comes with this. I plan to parse after `as_signal<T>(y)`, so an input that is bad in both the signal and the output string will now report the signal error first. Before, the mode was parsed as an argument, ahead of the signal. I need to check whether any test relies on which error is reported first. Otherwise the behaviour should stay the same. Tests should confirm that each mode still matches the previous backward results on CPU for float32 and float64 and on the GPU path, and that an unknown output string still raises.